The test that covers a system DSN pointing at a missing SQLite file is hard to diagnose when it fails. If the prompter is asked a different number of times than expected, only a bare count mismatch is reported. Failures should show what the user was actually told, and should confirm that the database file really is absent.

The test writes a system DSN through OdbcSetup::writeDataSource with sqliteAttributes(books). It runs Startup and expects DatabaseUnreachable. It then checks that the prompter was asked exactly once, with the two-line "Database file doesn't exist!" message. When the count check fails, QCOMPARE prints only the two numbers. That hides the real cause, for example an unexpected dialog or no dialog at all. The test also takes for granted that books is missing. If that file were left behind by another test, or created by the setup, the scenario would quietly turn into something else.

I'll check that books does not exist before starting, so the premise is tested explicitly. I'll also replace the count comparison with QVERIFY2 and pass it prompter->lastText(), so a failure prints the last message shown. lastText probably has to cope with an empty asked list and return something sensible then. If it doesn't exist yet or doesn't handle that case, it needs adding or adjusting in the prompter helper. The later checks on the line count and the first line stay as they are.